A stretched band whose text is taller than a whole page is printed once and cut off at the bottom of the page's body. Everything past that point is lost. A long memo, for example a field with thousands of words, shows only its first page of lines, and the rest of the report carries on as if nothing had been dropped. The text should go on at the top of the following pages, after the page header, with none of it lost or printed twice and any markup styling kept. Whatever comes after the band, such as the summary, should follow it.

Today `place` moves a band that does not fit to a new page, unless the page is still fresh. Once the band sits on a fresh page it is placed anyway. Its height is clamped by `limit`, and anything past `m_bottom` is simply cut. The doc comment states this outright: a band taller than an empty page prints cut at the bottom of the body. For a stretched memo with thousands of words, every line below the first page disappears.

I want the band to split at the room left on the page. The part that fits is placed, then the page ends and a new one starts, and the rest goes on from there, repeatedly. A second function, `splitBelow(instance, limit)`, will do the split. It takes off what lies below the cut and returns it as a new `BandInstance` whose coordinates are rebased to zero. It also trims the instance's height to the cut when anything carried over. Each object falls into one of four cases. An object wholly above the cut stays. One wholly below it moves to the rest, and the original keeps a zero-height, textless stub. An object without text, like a frame or a fill, can't be split and stays clipped as before. A text object is laid out with `m_measurer.layout` so I can count the whole lines that fit in `limit - top`, including `textGapY`. If no line fits, or all of them do, nothing is carried over. Otherwise the text is cut after the last fitting line. A newline at the boundary belongs to neither part, so concatenating the pieces gives back the original text less that newline. The `TextRun`s are split at the same offsets, and the tail's runs are rebased. Afterwards I re-place both parts with `m_measurer.place` to refresh `singleLine` and `textPos`. The tail's height becomes its text height plus the gaps.

In `place`, after the existing move-to-next-page step, I split only when the band still overflows and there is real room left (more than the tolerance). I also skip the split while `m_startingPage` is set, because page headers and reprinted headers must never run onto another page. If the rest is empty, nothing could be split and the old clipping applies. Otherwise I place the head, end the page, and start a new one. The continuation is a loop rather than recursion, because a single text can run over many pages and recursion depth would grow with the page count. Each pass splits `rest` if it overflows, places it, and then either stops or moves on to the next piece. Calling `place` on a piece that already fits cannot split again, so the inner calls stay shallow.

I considered simply letting `place` recurse on the rest. It reads more naturally, but the depth concern rules it out. I also considered splitting before the fresh-page move. That would break bands across pages that should move whole, which contradicts the existing rule that a band which fits an empty page moves intact. So the split comes after that move.

There are edge cases. A first line taller than the page gives `fitting == 0`, and that object falls back to clipping. A rest whose only content is objects moved up from below the cut still counts as non-empty, and it continues on the next page. The head's rect height is set to the room, so it never passes the body bottom.

The test should build a master band with a memo of a couple of thousand words, in both plain and tagged form. It should check that the report spans several pages and that every piece of the memo lies above the page footer. Concatenating the pieces must equal the source text exactly. The tagged pieces must keep their runs, and the summary must land on the last page.